The virtual recorder can only behave as an MMC-style drive: plain, raw, MMC2, or track-at-once. That leaves the vendor drivers for 2600, RIC, Sony and TEAC drives with nothing to burn against in tests or benchmarks. Users should be able to pick those drive models by name in the model setting, as "2600", "ric", "sony" and "teac".

Today the device config's Model enum has four values, kMmc through kTrackAtOnce, numbered 0 to 3. The model setting maps "mmc", "mmc-raw", "mmc2" and "tao" onto them, and CVirtualCommandSet::Make picks a command set from them, falling back to MMC. Nothing lets a virtual drive speak a vendor command set, so the vendor drivers cannot be tested or benchmarked end to end.

I extend the enum with k2600, kRic, kSony and kTeac. I write it one value per line with explicit numbers 4 through 7, so the existing values keep their numbers. The comment says these are the vendor sets and points to CVirtualVendorModel, which will reject the MMC writing opcodes a vendor drive does not know. Several other places have to follow. The setting parser needs the four new names and a longer error message. Make needs new cases, so that none of the four falls through to MMC. The benchmark gains a run for each vendor driver. Tests should check that each name selects its model, and that an unknown MMC writing command is refused on a vendor drive.